The code stress records fill only a narrow set of things today. For pipes that is the sustained and hydrotest stresses of both ends, plus the no-code stresses. Several codes and element kinds come out wrong or not at all. Under ASME Class 2/3 the "sustained" value should be the Eq. (11) term, with the Eq. (8) stress kept as well. Buried pipeline elements need their sustained values. Settlement stresses are missing, and FRP elements get nothing. Buried models that the analysis divided into segments do not match the results file. Tables and reports need all of these to be right.

Right now the header says the pipes record carries only the sustained stress (SL of the Sustained case), the hydrotest stress of both ends, and the no-code stresses. The filling code takes the sustained value straight from the LC_SUSTAINED case stresses. That is wrong under ASME Class 2/3. There the quantity the tables call sustained is P Do/4tn + 0.75 i MA/Z, the term of Eq. (11), and the sustained case's own Eq. (8) stress is a different number. For buried pipeline elements, the restrained longitudinal stress without the thermal term is what belongs there. Settlement is never stored, and FRP elements have no record.

I'll let the evaluation produce a per-end `sustained_term` and use it to overwrite `sustained` wherever it exists. Where it does not, the case stress stays as it is. I'll keep the plain case values in `class2_sustained` under Class 2 rules, and in `buried_sustained` for buried elements under pipeline codes. Keeping both the term and the case stress is better than switching `sustained` to hold one meaning per code. Reports that need Eq. (8) would otherwise lose it. An end whose term is not evaluated has to be reset to an empty CodeValue rather than keep the case stress, or the two meanings would mix. FRP gets its own fill. For each element end I pick the load case with the largest ratio and write the hoop, axial and torsion stresses, their allowables and ratios, and the case code. I write only into the value slots the records allocated.

The header also has to expose more. Callers need the Class 2 occasional (Eq. (9)) and pipeline buried element stresses. They need a query for whether the evaluation treated an element as buried, and the B1/B2 indices of both ends, which are none outside Class 2 or before an evaluation. They also need a way to replace a model whose buried pipes were split into segments with the undivided one the results file holds. Without that, elements and end forces would not line up with the file. How `take_written_model` finds the undivided model through results_model still needs a look.

Tests should check four things. Under Class 2, `sustained` holds the Eq. (11) term and `class2_sustained` the Eq. (8) case stress. A buried pipeline element fills `buried_sustained`, and a non-buried one leaves it untouched. Settlement shows up when that case exists. FRP ends report the case of their largest ratio, and ends with no evaluated data stay unset.